The main form header still forward-declares many Qt widget classes and the level, phaser and reverb window classes that it no longer uses. Its section comment also names SignalFlow*.cpp, which is stale. The header should declare only what it needs and point readers to the right source files.

The header forward-declares QAction, QLineEdit, QMenu, QPlainTextEdit, QPushButton, QStatusBar, QTabWidget, QTimer, QToolBar, QToolButton, QGroupBox, ClickPanel, TfmLevel, TfmPhaser and TfmReverb. The widget pointers seem to live behind the MainWidgets struct now, so these types are probably referenced only in .cpp files. Stale declarations make it look as if the form depends on them and invite new members to creep back in. The comment over the Level/reverb/phaser/About and Block page section still names SignalFlow*.cpp, but the Block page code now appears to live in MainBlockPage.cpp. I'll correct that name.

I am keeping the declarations the remaining members still use, such as QLabel, QColor, FlowLabel, ParameterEditing and MainWidgets. Before I drop each of the others I need to grep the header for by-pointer or by-reference uses. Any .cpp that relied on this header for those names may need its own includes or declarations. A full build is the real test.